Status bar panels keep their fixed design widths. When a panel's text is longer than its width, the text gets clipped, so messages like a long file path become unreadable. A panel that starts inside the bar should show its whole text, and the bar's total width should still be respected.

Today resizeEvent lays out the labels left to right. Each label gets its twip width, converted with TwipsPerPixelX and rounded, and nothing looks at the text. A long label is clipped, and a panel that runs past the bar's right edge is cut. Setting new text never relayouts. I'll move the layout into a placePanels helper and call it from resizeEvent and from setPanelText when the text actually changes. For each panel whose left edge is still inside width(), I widen it to at least sizeHint().width(). If its text's need then runs past the edge, the panels before it give back their slack, meaning their width minus their own need, never below zero. The first panel gives first, and I shift left by whatever was given.

The simpler choice would be to widen and let everything after it overflow. But that hides a panel near the edge, even though earlier panels have room to spare. Panels starting beyond the edge keep their design widths and stay cut off. Panels are never shrunk below their design width except to give room to a later panel. If the earlier panels' slack isn't enough, the last visible panel is still clipped at the edge. The header comment should describe this behaviour.

Tests should cover: a long text widens its panel; an earlier panel shrinks but never below its text's width, taking from the first panel before the second; and changing text relayouts without needing a resize.